When sound output fails, the listener gets either a generic message or a bare eight-digit hex result code. That says nothing about what went wrong, such as the device being in use, missing or gone, or the sound's format being refused. The code also cannot tell a device that will take no sound at all from one that only rejects a track's sample rate, channel count or sample format. Failures should be explained in plain words, or in the sound library's own words where it has them. Format refusals should be recognisable, so another track can still play on the same device. There should also be a way to check up front whether the default device can play sound at all.

Today the only text a failed SoundResult gets is FormatSoundResult's hex string. Every caller that wants to report a failure ends up printing either that string or a fixed message. I want a base SoundDevice::ResultText that backends can override. Its default covers the codes the device layer defines: ok, no driver, allocated, bad format, out of memory, invalid parameter, and the new buffer-lost code. Anything else falls back to "error " plus the hex, so no result becomes unreadable. The PortAudio backend overrides it for its own range with Pa_GetErrorText, so the default stays deliberately plain.

For the format question I add SoundFormatRefused. It accepts kSoundErrBadFormat and PortAudio's invalid channel count, invalid sample rate and unsupported sample format. These are written as kSoundErrPortAudioBase plus 2, 3 and 6, and those offsets only hold once FromPaError maps error n to base plus (n + 10000). The old -10000 - n form wrapped -9997 to 0xFFFD instead of 3, so that mapping and the header comment have to be fixed at the same time. I keep the offsets local and name each one, rather than pulling PortAudio headers into backend-neutral code.

ProbeDefaultSoundDevice opens a device the way a run would. It enumerates devices, creates an endpoint on the first one, and sets 16-bit stereo at 44.1 kHz. It then creates a buffer of 4 * 4410 bytes and checks Fault, returning false with a reason prefixed by the device description. An empty list reports the no-driver text. A null reason pointer has to be tolerated. The endpoint and buffer are released through their unique_ptrs when the probe returns. Tests should pin down several things. SoundFormatRefused must be true for the four format codes and false for no driver or allocated. The default ResultText strings and the hex fallback need checking. With a fake device, the probe needs cases for an empty list, a failing CreateEndpoint, a failing SetFormat or CreateBuffer, a buffer reporting a fault, and plain success.